The main window's animation toolbar has no buttons. Users can't step between keys, play, stop or toggle record mode from it, so they have to go through the menus or shortcuts. Give the toolbar first key, previous key, play once, play ping-pong, play loop, stop, record, next key and last key. Each button runs its command and is grayed when that command is unavailable. The record button should show a distinct recording symbol while record mode is on, including when Alt+A turns it on. Separately, holding F12 currently toggles the material editor over and over; it should toggle once.

Today MakeAction builds one QAction per command. It gives the action its shortcuts and its "grayed" and "menuText" properties, and connects triggered to dispatcher.Run. RefreshMenus walks the window's actions to update them. Nothing fills the frame's animation toolbar. F12 repeats because a QAction auto-repeats by default, so a held key keeps firing kEditMaterials. Turning auto-repeat off for that one id in MakeAction fixes it and leaves every other shortcut as it is.

For the toolbar I'll add a build function and a refresh function, declared in the header next to BuildMenuBar. The header only needs a forward declaration of MainFrame. A static table lists each button's command id, image and tooltip. There is no image strip resource to load, so each 16x16 symbol is drawn with QPainter: triangles, bars, an arc for loop, a hollow circle for record and a filled red one for recording. The image enum follows the strip's order, which puts Record at 6 and Recording at 8. I store that index in each action's "image" property. Tests can then check which symbol is up, and the refresh can skip setIcon when nothing has changed. Each action's object name is "tb<id>", so the refresh can get the id back with mid(2) and ask dispatcher.Enabled. I won't keep a parallel list for that. MainFrame needs to expose animationToolbar() and a kRecordButton index, and I should confirm both exist. A static_assert pins that table entry kRecordButton really is kRecordAnimation.

The harder part is keeping the record symbol current. A button press can refresh right after dispatcher.Run. But Alt+A goes through the menu action, and the toolbar never sees it. I could hook that particular menu action's signal, but any other route that changes record mode would still be missed. A QTimer parented to the bar that refreshes every 500 ms covers every route, and it is cheap, since refreshing is a few Enabled/Checked calls. Parenting the timer to the bar also stops it when the bar is destroyed. The lambdas hold references to the frame and the dispatcher, so the dispatcher has to outlive the toolbar. That holds when both live for the whole run, but I should check it at the call site in main.

Edge cases. bar->clear() at the start makes a rebuild replace the buttons instead of adding a second set. The refresh returns early if the toolbar has no more than kRecordButton actions, so a half-built or empty bar won't be indexed out of range. Ordinary enabling is applied to all buttons, including record, before the symbol is swapped.

The caller that creates the frame needs to call the build function after BuildMenuBar, with the same dispatcher. I'll look for where that happens. Probably the place where the menus are built.

The test should register kRecordAnimation with a toggle and a checked callback, then build the menus and the toolbar and show the frame. It checks that the record action is named "tb32774" and starts at image 6. Pressing Alt+A should turn recording on, and after a refresh the image should be 8. Triggering the button itself should turn recording off and bring the image straight back to 6, with no explicit refresh, because the button's own handler refreshes. The test file also needs the QToolBar include.